When a sale is reported to the shop server with pcPayOutStock, the report lacks the WeChat payment order number and any coupon code the sale used. The server therefore cannot tie the payment or the coupon to the sale. The report should carry both, and the outbox tests must keep passing.

Reports() builds the pcPayOutStock request from the order description, the payable amount, the member phone and the sale number. I am extending it to also pass the sale's orderNo, but only when the method is journal::WeChat and an empty string otherwise, plus the coupon code. The coupon still also goes out as its own UseCoupon request. The outbox test ACouponUseIsKeptWithItsSale checks that the sale and its coupon use carry the same order_no by taking everything after "&order_no=". With new parameters now probably following order_no in the pcPayOutStock query, that slice no longer ends at the number. On the sale side I will cut the slice at the next '&'. The UseCoupon side stays as it is, since its order_no seems to come last.

The crash-sale tests also need a look. They build a fresh code per sale from kPaymentCode and a serial. Now that the order number travels with the report, I want each customer to have a single code for the whole sale, built once per customer and retried unchanged across attempts, because a code settles one sale only. A counter of customers replaces codeSerial. The tests should pin down that the order numbers match and that UseCoupon stays queued behind its sale.